Page records and page-store files keep every string in the Windows code page, so any character outside it is lost when a page is written: Greek, Polish, Chinese or emoji text turns into question marks, and the same happens to font names and page settings. Pages that the storage swaps out to its temporary file come back damaged. Every character should survive a save and reload. Pages whose strings all fit the code page must still be written exactly as today, so that older readers keep opening them. Damaged or malformed records must still be refused.

Today the writer's WriteCountedString reserves one byte per character and calls EncodeWindows1252To. The reader's ReadCountedString calls DecodeWindows1252 and nothing else. The record test even states the loss as expected behaviour: "Año €uro {Title} 日本" comes back with "??" at the end. This affects text objects, font names and macro values alike, because all of them go through the same counted-string path. The page storage relies on these records for pages that fall out of its five-page cache, so a long report loses characters only on the pages that were reloaded, which makes the loss hard to notice.

Writing everything in UTF-8 would be the simplest fix, but it would change the bytes of every record, and readers of the older versions would misread accented Latin text that they handle correctly today. A per-string marker would break those readers in the same way. I therefore choose the encoding per record. A record whose strings all fit Windows-1252 keeps the "RLGraphicSurface3\x1A" signature and stays byte for byte the same. As soon as one string does not fit, the whole record is written in UTF-8 under "RLGraphicSurface4\x1A". The writer records a loss flag while it encodes, and if that flag is set after a pass, I write the record again in UTF-8. The reader holds a text encoding that the signature selects. LoadFromBytes reports which encoding it found, and SaveToWriter takes a request so that a caller can force UTF-8. A record written in UTF-8 but loaded and saved again goes back to the code-page form when everything fits, so there is a single canonical form.

On the reading side, bytes that are not valid UTF-8 in a version-4 record are damage, like a wrong length, so the reader calls ThrowFileCorrupted and does not substitute replacement characters. For writing, the buffer is reserved with the encoder's requiredSpace, because a UTF-16 unit can take up to three bytes. That breaks the old assumption of one byte per character.

There are several edge cases. The code-page form must cover the euro sign, ‰, Œ, ÿ and an unassigned byte such as 0x81, and each must round-trip exactly. A character above 16 bits arrives as a surrogate pair and must still be encoded as one code point. A leading byte-order mark must not be stripped by the decoder, so the test compares the UTF-16 contents exactly and not just QString equality. Font names and macro values must trigger the switch on their own, even when the text itself fits.

The test should run each case through the whole path: check the signature, check the raw bytes (the expected code-page bytes, or the UTF-8 of the text), check the encoding LoadFromBytes reports, check that text, font and setting come back, and check that saving again gives identical bytes. The forced-UTF-8 path should read back to the same page and then save again in the fitting form. For damage, every prefix of a Greek UTF-8 record must be refused. So must a lone lead byte, an overlong sequence, an encoded surrogate, 0xFF and a stray continuation byte. Each of these is padded to four bytes with letters so the string length stays consistent and only the UTF-8 check can catch it.

Several other places need to follow. The existing round-trip expectation now wants the Japanese characters intact, and the comment about question marks goes. The page-store file gains a fourth version, so version 5 becomes the one that is refused. The storage needs a test showing that pages reloaded from the temporary file keep every character.